Importing a CSV or EDF file handles odd inputs badly. A folder, a device or pipe, or a very large CSV file gets no clear refusal. The large file is simply read whole into memory. An EDF file is also opened a second time by name after it has been recognised. Each of these cases should be refused with a message that says what is wrong: a folder, not a regular file, a CSV too large, or a file that can't be opened or read. Separately, a measured value of 0 is currently stored as "no measurement". It should be kept as it is.

Today `ImportFile` opens the path with a `std::ifstream` and reads up to 8 bytes to check `LooksLikeEdf`. If the bytes look like EDF, it closes the stream and calls `ImportEdf(path, options)`, which opens the file again by name. Otherwise it seeks to the end and takes `tellg` as the size, clamped at 0. It allocates that many bytes, reads, and reports "can't read" only when `in.bad()` is set. The only other message is "can't open". Nothing in this path asks whether the thing at the path is a regular file or whether it is too big before the allocation. So a folder, a pipe or a device ends in a confusing "can't open", or in a read whose size means nothing. A huge file is allocated and read whole. And the EDF branch reads whatever sits at the name when it reopens it, which need not be the file whose head was just checked.

I want one opened file that carries the whole import: an `InputFile`. I open it with no limit (`UINT64_MAX`) because I can't pick one yet. An EDF file's allowed size comes from its header, and the header hasn't been read at that point. I read the head with `ReadAt(0, ...)`. If it is EDF, I pass the same file to `import_detail::ReadEdf`, so there is no second open. If it is not, I narrow it with `Limit(kMaxCsvFile)` and only then ask `Size()`, allocate, and `Read`. I could have kept the stream and added `fs::is_directory` or `fs::file_size` checks beside it. That would be a second look at the path, separate from the read itself, and the EDF side would need the same checks again. The file object already knows why it failed.

Each failure funnels into one helper, `Unreadable`, which maps `file.Problem()` to a message. A folder, something not regular and a too-large CSV get fixed wording. Can't read and can't open carry the path. I write the switch with no `default`, so a new `InputProblem` value draws a compiler warning instead of a silent fallback. `None` shares the "can't open" text, because reaching the helper with no recorded problem still means we got nothing usable. The `Read` call reports how many bytes it got, and I pass exactly that to `ImportCsv`, as the old code did with `gcount`. A file shorter than 8 bytes is fine: `got` is smaller and `LooksLikeEdf` sees only what exists.

`StoredValue` changes its lower bound from `>= 0.5` to `>= 0`. A measured 0 now rounds to 0 and is stored rather than turned into `none`. NaN, negatives and anything at or above `maximum + 0.5` still give `none`. Values from 0 up to below 0.5 now round down to 0 instead of becoming `none`. The averaging in the EDF second reader still counts only samples from 0.5 upward as valid. Its fallback to the latest non-negative sample goes through `StoredValue` with the data set's own range, and the zero change is what lets a kept 0 survive that path.

Elsewhere, the EDF reader has to accept an already open `InputFile` and apply its header-derived limit itself. The EDF source probably drops its own `<fstream>` use. The command-line import needs the new header, and it adds its own checks on the output name. `kMaxCsvFile` and the message constants must exist where `ImportFile` can see them.

Tests should pin down each refusal message: a folder, a non-regular file such as a FIFO, a CSV over the limit, and a missing path. They should check that an EDF file is still detected and imported through the single open. The CSV shape table should show 0 kept as 0, with 127 and 255 still marking no measurement for empty, N/A, dashes and out-of-range values.